Menu items and toolbar buttons for toggle-style commands are created as plain items, so they never show a check mark or pressed state, even when their update handlers try to check them. Toggle commands should appear as check items in menus and as toggle buttons in toolbars, so users can see which modes are on.

Right now BuildMenuBar appends every non-separator entry with plain Append, and the toolbars call AddTool with no item kind, so both default to normal items. wxWidgets only draws a check or a pressed state for items created as check items. That means any enabler that calls Check on these commands has no visible effect. The root cause is that nothing records which command ids are toggles. I'll keep a registry of check commands: MarkCheckCommands inserts ids into a function-local static std::set, and IsCheckCommand looks them up. The menu builder then uses AppendCheckItem for those ids, and both toolbar builders pass wxITEM_CHECK.

I prefer a shared set over a per-call flag on the menu path items because the same answer has to serve menus and toolbars alike. Using a function-local static also avoids static initialization order problems. The ids have to be marked before the menus and toolbars are built, since marking afterwards changes nothing for items that already exist. The call sites that do the marking still need a look. Commands shared with the 3D window's menu bar go through the same builder, so they pick up check items too. A test should confirm that a marked id comes out as a check item in both a menu and a toolbar, and that an unmarked id stays normal.